Names on a damaged or crafted volume can hold invisible bidirectional control characters. Printed raw, they reorder what the terminal shows, so "gpj.exe" can look like "exe.jpg". Text output, printable messages and JSON should never emit those controls raw. JSON must still decode to the exact name.

Two problems also come with sudo runs. The output folders the tool creates for the invoking user are left owned by root. When an image *file*, not a device, cannot be opened for lack of permission, the advice about joining the disk group is wrong.

The message should instead name the file's owner and its permissions.

Today jsonString walks the name byte by byte and escapes only quotes, backslashes and control bytes. escapedText does much the same with its own escape set. printableText turns bytes below 0x20 and 0x7F into '?'. None of them treats multi-byte UTF-8 specially. So U+202E (right-to-left override), U+2066 to U+2069, U+200E/U+200F and U+061C reach the terminal unchanged and silently reorder the rest of the line.

I want one small helper that tests whether the bytes at a position start one of these code points, and if so returns its length and the code point. The sequences to match are D8 9C for U+061C, and E2 80 8E/8F, E2 80 AA–AE and E2 81 A6–A9 for the rest. The code point falls out of the last two bytes: 0x2000 OR'd with the low six bits of each, placed in their slots. Each byte read is bounds-checked, so a truncated sequence at the end of the string simply does not match.

I considered escaping every non-ASCII character instead, but that would make ordinary names in other scripts unreadable. Only these characters reorder display, so only they get escaped. The three outputs need different forms:
- JSON gets a \uXXXX escape. A parser turns it back into the same character, so the decoded name stays exact.
- escapedText gets the same \uXXXX form, which matches its style for other oddities.
- printableText gets '?', as it already does for control bytes.

In each case the loop index skips past the rest of the sequence. The hex comes out lowercase from %04x. A test should pin that down: a crafted exFAT name through tree in text mode must show x\u202egpj.exe and never the raw bytes. The JSON, loaded with a real parser, must give back the original name. A '/' in a name should also stay escaped rather than becoming a folder, though that part is probably handled elsewhere.

In reportOpenFailure, an EACCES currently always prints kDeviceAccessAdvice, which tells people about block devices. For a regular file, the useful facts are who owns it and what its mode bits are. So I stat the path, and when it is a regular file I look up the owner with getpwuid, falling back to the numeric uid. Then I print the owner and the permissions in octal, and suggest reading it as that user, chmod, or sudo. The owner name goes through printableText, since a user name is also outside text. If the stat fails, or the path is not a regular file, the device advice stays as before. I also flip the condition into an early return for anything other than EACCES, which keeps the nesting shallow.

makeOutputFolder uses create_directories, which reports nothing about which levels it actually created. Chowning the whole path afterwards would also hand over folders that already existed. So I build the path one component at a time:
- Skip empty components from trailing slashes.
- Skip components that already exist.
- Create each missing folder with makeSavedFolder, which also gives it to the saved-file owner.
- Tolerate EEXIST, in case something else creates the folder meanwhile.

The final is_directory check stays. When it finds a non-folder without an error, I now report ENOTDIR through the same message path, rather than a literal "not a folder" string. Testing ownership needs a run as root, so that probably belongs in a test that skips when not privileged.